When the map explorer probe tries to spawn developer map entry 18653, it fails with a generic "Expected an SD0 asset" message. That hides the real cause. On the disc, 18653 exists only as a dungeon camera record shared with other entries, and its entry code is not its own. The failure should say it is invalid Khoros 01 room data.

Today, the probe test for the map explorer expects stderr to contain "Spawn failed 18653 Expected an SD0 asset". That message comes from treating the entry as if it had its own SD0 asset. In fact the disc holds 18653 only as a dungeon camera record shared with other entries, and the record's entry code does not match 18653. The spawn path should recognise this as a room data problem and report it as such, naming where it happened. The messages for 17985 and 17515 stay absent. Stderr still has to end with "Invalid developer map entries".

The code that does the spawn and lookup, which is probably in another file, needs to resolve 18653 through its room or camera data. When the entry code does not match, it should fail with "Invalid Khoros 01 room data in ". In the test I match only on that prefix, so the exact location text can change without breaking it. I also add a comment that explains why 18653 is expected to fail.